The mixture bulk modulus goes wrong at very low pressures. When the gas modulus n·p is tiny (around 1e-300 Pa), the result comes out as 0 or NaN instead of a small finite value, because gas and vapour volumes are divided by n·p and overflow. This affects the aerated-mode branch, the gas-release branch and the vapour/gas branch of the mixture modulus. The same fault exists in the diesel modulus, which is being fixed alongside. The result should stay finite and physically sensible down to dilute pressures. Ordinary pressures should give the same values as now.

Today each branch of thh_bulk_modulus_mix computes K as total specific volume over total specific compressibility. The gas and vapour terms appear as y/(rho·Kg), with Kg = gas_n · p. When Kg is around 1e-300, those terms overflow to infinity. The denominator becomes inf, so K is 0, or NaN when something else is also non-finite. The aerated branch already guards fv = 0 through PhaseShare(fv, rho_v * Kg), but that does not help when fv is nonzero and Kg is tiny.

The fix is to multiply the numerator and the denominator by Kg. Call G the gas-plus-vapour volume, L the liquid volume and Lk = L/K_l. Then K = Kg·(L + G)/(G + Kg·Lk), and the division by Kg disappears. I write this once as a local lambda so all three branches build G, L and Lk and share it. Clamping p or Kg further would change the physics, so I don't. Special-casing tiny Kg would also just move the cliff. The rearranged form is exact algebra, so at ordinary pressures it should match the old results up to rounding.

Edge cases. When G is exactly 0 (no gas, no vapour), I return L/Lk, which is K_l. This avoids dividing Kg·L by Kg·Lk, which would underflow. If Kg is exactly 0 and G is positive, the new form gives 0, the same limit the old code reached through inf. The separate p == 0 branch in the gas-release path stays as it is. I use PhaseShare(fv, rho_v) and PhaseShare(xt * release, rho_g) for the gas volumes. Where it already applied, it keeps a zero fraction from meeting a missing or non-finite density; it is probably meant for that, and I should confirm it returns 0 for a zero share. The final branch, below Pvapl, still returns Kg directly. The diesel modulus gets the same reshaping with its own G built from air and vapour. That keeps the two models consistent.

Tests should set n·p near 1e-300 in each branch of both functions and check that K is finite and positive rather than 0 or NaN. For a mostly-gas mixture, K should be close to Kg. They should check that at normal pressures the new values equal the old formula within a tight relative tolerance. They should also check that a mixture with no gas or vapour returns exactly K_l.